Filling shapes spends too long in the coverage rasterizer. Edges that move a few pixels sideways per row are costly, because each row's band is spread across columns with branches that mispredict often. The row sweep that turns cells into coverage ends each span with a slow one-cell-at-a-time tail, and it never uses AVX2 on machines that have it. I want shapes, and curved strokes in particular, to rasterize faster. Output must stay exactly as it is: the same coverage for every slope, near the box edges, and whichever vector path the CPU picks.

Right now `AddAreaLine` sends steep lines to `AddSteepLine`. Every other line goes row by row. In each row, the band either stays inside one column and lands in two cells, or it crosses columns and is spread with the integral H(x) over every column it covers. For lines that move roughly one to eight pixels per row, that inner spread is a short loop whose length and branches change from row to row. Curves flatten into many lines like that, so they pay the most. On top of that, `Touch` loops over blocks even when it only marks two or three cells. `SweepArea8` also finishes each row with a scalar loop over the cells after the last full group of eight.

For these middling slopes I will walk the line one column at a time instead. Once the line moves at least a pixel sideways per row, it rises less than a row within one column, so that column's piece lies in at most rows r and r+1. Each part gives its height to its row, split between the column and the next by its mean x. I compute both parts every time, even when one has zero height, so the loop carries no data-dependent branch. Lines flatter than about eight pixels per row go back to the row-wise path. Stepping per column would cost more than it saves there. I keep that limit as a named constant in the class.

The edge cases come from those unconditional writes. The second part always writes into `row + 1` and `column + 1`. For a line along the bottom edge, that is the row below the box. So `Accumulate` has to allocate one spare row, and `touchedFrom_`, `touchedTo_` and `touchedBlocks_` must cover `height_ + 1` rows. The row index is clamped to `height_ - 1` so that a line lying exactly on the bottom cannot start a row too low. Its upper part then has zero height and adds only zeros. Every small touch, including the ones in the steep, single-column and centre-line paths, can use a loop-free variant. That variant sets the first and last block bits, which is enough for a span of at most kBlockCells cells.

To drop the scalar tail, the sweep will run whole groups of eight past `to`. That only works if the stride is a multiple of eight, with room for the three spare cells and one more group. It also needs `coverage_` to be as long as the stride. The cells past `to` are either clear or outside the box, and the coverage bytes written for them are never painted. The carry returned is then the lane-0 value of the last group's broadcast total, just as before.

For AVX2 I will add a 256-bit version of the same sweep. It is compiled with a per-function target attribute and chosen at run time through `HasAvx2()`, so one binary still runs everywhere. Only area mode takes it, and the SSE2 path stays as the fallback. The prefix sum uses in-lane byte shifts, which do not cross the 128-bit halves. So after them I broadcast the low half's total into the high half. The coverage conversion must copy the SSE math exactly (abs, the even-odd fold or the clamp to one, scale by 255, add a half, truncate) so that both paths produce identical bytes.

Tests should compare coverage from the column-wise path with the row-wise result for slopes just above one pixel per row, near the limit of eight, and for lines running along the bottom and right edges. They should use box widths that are not multiples of eight, and check that the SSE2 and AVX2 sweeps give identical rows. A stroked circle is a good end-to-end check because it produces every slope. Its ring width should stay the same all the way round.